The calculator's on-screen history list does not reliably reflect its internal history. The model holds the expected entries after typing, but the visible list box can fall out of step, for example by not emptying after "C" clears the history. The visible list should always show exactly what the calculator's history holds.

The test CalculatorTakesKeysAndWritesHistory already checks that e->History() holds the five formatted entries after typing "q_r", and that it becomes empty after "C". It never checks the window the user actually sees. So a history that updates in the model while the list box stays stale, or keeps old rows after a clear, slips through. The fix is probably in the calculator code that appends to and clears the history. Both paths need to push the change into the list control, most likely by adding a string on append and resetting the content on clear. Doing this in one place keeps the two from drifting apart.

The test needs a way to reach the control, so I'll expose the list window through e->Calculator().HistoryList(). LB_GETCOUNT only works if that window really is a list box, which I still need to confirm. The test should pin the row count at 5 right after the five entries, and at 0 after "C". The zero case matters most, because a stale list after a clear is the likeliest bug. Checking counts rather than row text keeps the assertions independent of the locale formatting that the History() check already covers.